Paged relations (a `$lookup` with skip or limit per parent) and aggregated computed columns currently cost as much as the whole related table, whatever the statement actually reads. A query that fetches a handful of filtered parents still numbers or groups every child row in the target table, which is slow on large collections. Work should scale with the rows read. On backends that can look up each parent's children through the key and stop at the page, they should. Elsewhere, only the children of the parents read should be processed. Results, parameters and warnings must stay as they are.

Today `join_clause` builds every paged relation the same way. It makes a derived table that runs ROW_NUMBER() partitioned by the foreign key over the entire target table, optionally filtered by the relation's own filter, and then keeps the rows whose `__rn` falls inside the skip/limit window. `agg_clause` does the same kind of thing: it groups the whole child table by the foreign key before joining. Neither depends on the parents the statement reads, so a narrow root filter does not shrink either cost.

For backends that can reference earlier tables inside a derived table, the natural shape is LATERAL. Each parent reads its children by `c.<fk> = <parent>.<local>`, orders them, and applies LIMIT and OFFSET. `__rn` still has to be produced, this time without a partition, because later code reads it. I'll ask the dialect through a `lateral_joins()` flag, with Postgres answering yes, and move this branch into its own helper, `paged_lateral`. The existing window form moves into `paged_window`.

For backends without LATERAL I keep the window, but restrict its input to `c.<fk> IN (keys of parents read)`. Partitions are kept or dropped whole, so the row numbers do not change. For the root, the keys are `SELECT t.<local> FROM <table> t` plus the root's WHERE. I deliberately leave out the root's own paging: a repeated page need not pick the same rows when the order has ties, so restricting by a re-run page could drop children of rows the outer query actually returns. The filter alone gives a safe superset. For a nested relation, the parent's keys are the target rows whose foreign field lies in that parent's own parent keys, built recursively. Ignoring the intermediate filter and paging again keeps a superset, which is all correctness needs. Whenever the chain cannot be built, I return no restriction and fall back to numbering the whole table. That covers an unresolved target, an ancestor joined through an array field, and a root with no filter. The same root-key restriction goes into the aggregate subquery.

Re-running the root filter has a side effect: `translate_filter` appends caveats to the warnings a second time. I'll give `root_where` a `report` flag, so that the repeated translation writes into a throwaway vector.

Parameter order needs care, because question-mark dialects bind by position. The restriction's parameters come from `root_where` calling `add_params`. I compute the restriction before translating the relation filter, and I emit it before the filter text. Both in the window's WHERE and in the aggregate's WHERE, it is joined to the filter with AND, so text order and binding order agree. The paged filter's parameters currently get added at the end of `join_clause`, after the ON clause. I'll add them where the filter SQL is written, inside the helpers, and leave only the unpaged case at the end. The skip/limit bound arithmetic stays as it is, with the sum computed in uint64.

Tests should pin several things down. On Postgres, a paged relation should produce LATERAL with ORDER, LIMIT and OFFSET, including OFFSET alone and LIMIT alone. On SQLite, the window should carry an IN restriction that is built from the root filter and chains correctly through a nested relation. There should be no restriction when the root has no filter. Root filter warnings should appear only once. Parameters should line up when the root, the relation and the aggregate all have filters. Finally, the returned rows should match the old output, including for roots paged with tied orderings.